The main window today is an empty shell. It has only a title and a minimum size: no panes, no menus, no tool bars, no status bar, and no link to the document. The program therefore shows nothing useful. The window should become the real frame. It should hold the folder tree, the file list, the preview and the full image view in splitters. It should switch between list mode and view mode, each with its own menus and tool bar. It should run the slideshow and animation timers, show image status, and route commands. The document must be able to drive it as its frame pane.

Right now CMainFrame is a bare QMainWindow. Its constructor takes only a parent, sets the title from texts::AppTitle and sets a minimum size of 820 by 525. The app creates it on the stack and shows it. Nothing else exists in it: no document, no panes, no commands. The document layer already speaks to its panes through interfaces in PaneInterfaces.h. So the frame's job is to implement IFramePane, the frame-side interface: IsListMode, StartAnimationTimer, StopAnimationTimer, SetImageCommandsEnabled and UpdateImageStatus. That lets CCorvanaDoc call it without knowing it is a Qt window.

I want the constructor to take the document, the tree pane, the list pane as both an IListPane and its QWidget, and the parent. The caller builds the tree and list, and the frame owns them after that. I considered having the frame construct those widgets itself. But keeping them injected lets the app pass placeholders for now, since it currently passes plain QWidgets and a null IListPane. It also keeps the list's worker and view logic out of the frame. Because the list pointer can be null, every use has to be guarded. The destructor checks list before asking IsWorkerRunning and StopWorker, and the animation timer callback checks doc before calling StepAnimation.

The frame creates the preview and full-view panes itself and exposes them through PreviewPane and ImageViewPane. The app hands them to doc.SetPanes together with the frame. On shutdown the app clears the panes with an empty SetPanes after exec returns. The frame now lives on the heap with WA_DeleteOnClose. Commands go through a CommandTable whose Triggered signal is connected to RunCommand, so menu items, tool-bar buttons and accelerators all take the same path. Commands that belong to the list (styles, sort order, list settings, the drop-down style entries) are re-emitted as the ListCommand signal and carry only the id. Operations that are not implemented yet stay visible but disabled. Print and the clipboard edit commands stay disabled always. UpdateCommandStates recomputes enabled and checked state, and SetImageCommandsEnabled feeds it a five-entry array.

The two QTimers are members. Their object names are built from ids::TimerSlideshow and ids::TimerAnimation, so tests can find them by name. The slideshow timer steps forward. Keys are caught by an application-wide event filter, which is installed in the constructor and removed in the destructor. If a wait cursor is still up at destruction, I restore it so the override cursor doesn't leak. closeEvent plus a closePending flag let me defer closing while the list's worker is busy.

A test should build the frame with null and placeholder panes and check that it starts in list mode. It should check that waiting commands are disabled, that a list command emits ListCommand with the same id, and that SwitchMode swaps which tool bar is visible. It should also check that the animation timer starts and stops through the interface, and that the timers can be found by their object names.